The establishment list for a base year only ever returns establishments declared with employees. The new maintenance features, such as transferring bonds, deleting several establishments at once and changing bond types, need to offer every establishment of the year, including those without employees. Existing callers must keep getting the filtered list unchanged.

Today LinhasEstabelecimentos selects from BD8EMP for the given AnBase and always adds InKivoNegEstabelecimento = '0', so establishments that are not marked with employees never appear. I am adding a boolean soComEmpregados, defaulting to true in the declaration, so current callers behave exactly as before. The header comment gets updated to say "(or all of them)".

I keep one query and bind the flag as ?2, written as "(?2 = 0 OR InKivoNegEstabelecimento = '0')". I could instead build two SQL strings and pick one, but that duplicates the column list and the row-mapping loop. Binding also keeps the statement text fixed. The ordering is still whatever the store returns, with no ORDER BY in either mode. A test should check two things for a year with a mix of establishments. With the default, it returns only the rows where InKivoNegEstabelecimento is '0'. With false, it returns every row for the base year. Rows from other years stay excluded in both cases.